In the channel table, setting the same field on many channels (tone squelch, shift, offset and the like) still has to be done one channel at a time. Users want to select a run of rows and set several fields on all of them at once. Each value should go through the same rules as typing it into the cell. The report should say which values were adjusted or refused, and why.

Today the header offers row commands for copying, moving, sorting a group and filling a series of frequencies, each returning a RowCommandReport. Nothing sets fields across a range. Per-field typing already goes through EditChannelField with ValueSource::Typed, so I will declare an EditRows next to FillFrequencies that takes a group, first..last and a list of field id and value pairs. Calling the cell rule for every row keeps one source of truth and avoids a separate bulk path. Order matters, though. A channel that uses the public channel's data refuses its own fields, so Public off must be applied first and Public on last. I also sort the modulation before the power it limits. Each adjusted or refused value becomes a note with its reason. A row where every value is refused, such as an empty row, counts as skipped.

The row command code needs an EditSelected command with a dialog that collects the values, and a forward declaration of FieldValue. Tests should pin down the changed, adjusted and skipped counts for these cases: a row that uses public data, Public off combined with a shift, an offset off its 5 kHz steps, an empty row, and a bad range being refused. The existing find test becomes a table-commands test.